When the benchmark's backup/restore check or its customer-list comparison passes, the report says nothing at all. A reader cannot tell a passing check from one that never ran. Each section should state plainly what was verified when the check succeeds, the same way failures are noted now.

Right now both checks only speak when something goes wrong. After the backup section, `table.note` fires only if `failure` is non-empty. In the customer-list loop, a note appears only if `sameCustomers(programRows, rawRows)` fails or `programRows.size()` is not `ScreenRows`. A clean run therefore leaves no trace of either check, which reads the same as a skipped check. The fix is to add an else branch to each existing condition, so the note is written at the same place and in the same table as the failure note. I don't want a separate summary pass that would repeat the conditions.

The backup note is fixed text: every backup succeeded and the restore's checks found each one sound. The customer-list note is written once per `count` in the loop. It gives the count, formatted with `QLocale::c()` so digit grouping does not depend on locale, plus the `ScreenRows` figure, and says both sides show the same customers in the same order. A test should pin down that exactly one of the success or failure notes appears for each check, and that the success text is only written when the condition actually holds.